On high-DPI screens, such as at double scale, the small 16-colour pictures in dialogs come out blurry because they are smoothed when enlarged. They should be enlarged pixel for pixel so the pixel art stays crisp, as Windows shows it, and still appear at their own size.

Right now StaticTextWidget::paintEvent hands any label that holds a pixmap back to QLabel::paintEvent. Only text gets custom painting there. QLabel's own drawing lets the picture be smoothed when it is scaled up for a device pixel ratio above 1, and that blurs hard-edged 16-colour art. I'd rather not fiddle with scaledContents or pre-scale the pixmap. The simpler route is to paint the picture myself. I create the QPainter once, up front, and turn off SmoothPixmapTransform. Then I draw the pixmap into a rect at the origin, sized by its deviceIndependentSize, so it takes its own logical size and the backing store does the integer enlargement. The text path stays as it is. It just reuses the painter that now comes first. Alignment is no longer applied to pictures, so they always sit at the top left. That probably matches how Windows draws a static picture.

A test should run the displacement dialog at QT_SCALE_FACTOR=2. It grabs every picture label and checks that the grab is at least twice the pixmap's width, and that each 2×2 block is a single colour. At normal scale the test should skip.